The brace lists of print actions in the PrintCommands test that checks print items while a document is open are wrapped at a narrower width than the project's current formatting style. Reflow them to match the configured formatter so the test stops showing up as needing reformatting.

The test ThePrintItemsWorkWhileADocumentIsOpen builds the same initializer list of QAction pointers twice. The list holds PrintButton, PreviewButton, PrintSetup1, PrintPreview1 and Print1. It is used once to check that each action is enabled and visible, and again after CloseAll1 is triggered to check that each is hidden. Both lists break after PrintSetup1, which fits a narrower column limit than the formatter now probably applies. Running the formatter wants to pull PrintPreview1 onto the first line and leave only Print1 on the continuation line.

I only change the line breaks and keep the continuation indent aligned with the first element after the opening brace. The actions, their order and the assertions stay exactly the same. I leave the duplicated list alone. Pulling it into a shared helper would be a real edit to the test, not formatting. No new test is needed. The existing expectations on enabled and visible state still apply unchanged.